The row-editing handlers (memo, spin, check box, apply buttons, the N19 menu command) and the tab builder depend directly on the main window and read its public fields. Because of this, none of that logic can be built or tested without creating the whole window. I want the row editing to run against a narrow view of the window. The window should still answer every event under its usual handler name. A second problem: after a named control is deleted, a new control with the same name cannot be found by name. That needs fixing too.

At the moment TForm1 exposes its shared state as public fields: programFolder, gamedataFolder, settingsFile, settings, messageLevel, rowCounter and entryExamples. Collaborators such as TabBuilder hold a TForm1 reference. They reach into PageControl1 and settings and call ButImgClick on it. So any code that builds or edits rows pulls in the entire main window together with its six child forms. I plan to make TForm1 implement a small host interface. That interface covers the window, component registration and lookup, gated messages, dialogs, settings, the two folders, the status line, the pending and help text boxes, the page control and the row menu. The fields become private with a trailing underscore. The row-editing logic moves into a RowEditor that the window owns.

I could instead pass TForm1 around and only make its members private, but the coupling would stay the same. An interface lets a test supply a fake host. TForm1 keeps MemoClick, SpinClick, MemoChange, SpinChange, CheckClick, ButClick, ButTradeClick and N19Click as one-line forwards, so each handler is still found under its usual name. RowEditor is created at the end of the constructor, after Form5 through Form7 exist, because it takes the window by reference. The destructor is defaulted in this file, where RowEditor's header is included, so the unique_ptr sees a complete type. ButImgClick and ButTablClick get empty bodies here for now. The picture viewer and the table view belong with their own windows, and those still need a look.

The lookup bug sits in addComponent. byName_ holds guarded pointers. The check "!byName_.contains(name)" keeps a stale entry once its control is deleted, so a later control with the same name is never registered and findComponent returns null for it. Testing the stored value instead lets the new control replace a dead entry. A live control keeps the first registration as before. findComponent becomes a plain value() lookup, which gives null for a deleted control.

Other translation units need the same renames: the N6Click file now uses gamedataFolder_ and settingsFile_. The Dialogs include moves from app/ to ui/. TabBuilder is constructed from the host, the row editor and a row-built callback. Tests should cover three things. First, deleting a named control and adding another with that name makes findComponent return the new one. Second, a live duplicate name still resolves to the first control. Third, showMessage respects messageLevel_. Each forwarding handler should also reach the row editor, and TabBuilder should work with a fake host.